The topic migration lock has no owner, so every waiter reclaims it by timer. Geometry changes and migration checks clear it after about 5 ms, and serialized reads clear it after a second. On a loaded machine a participant that is only slow, not dead, loses its lock in the middle of a migration or slot growth, and two changes to the header can run at once. I want the lock freed only when its holder has actually ended. A live holder should keep it, and waiters should give up after a bounded wait. A participant should never leave the lock held behind it.

Today the lock is a single byte at offset 22. migrate_to_optimal reports LockHeld when the byte is already set, then does a compare-exchange from 0 to 1 and reports LostRace when it fails. lock_for_change spins with pause for kStaleLockNs (5,000,000 ns). After that it stores 0 and takes the lock with a second compare-exchange, whoever held it. commit_and_unlock and the tail of migrate_to_optimal release the lock by storing 0. Elsewhere, run_migration_check clears the byte after 5 ms and note_unsettled_slots clears it after kStuckMigrationLockMs. Every one of these treats elapsed time as proof of death, and that guess is wrong under load. The byte also does not record who holds it, so a participant that clears it cannot know whose lock it is taking.

The fix is to give the lock a holder. I'm putting every take and release behind shared helpers in migration_lock.hpp: try_take_migration_lock, take_migration_lock, release_migration_lock, migration_lock_busy, wait_for_migration_lock and free_abandoned_migration_lock. They fill in the holder words the header gains: a holding whose low half is the pid, a start stamp, the pid namespace, a check word that ties these together, and a seen word for holdings that cannot be judged. Each taker gets back a nonzero holding and has to hand it back on release. That way a release only frees its own holding and never clears someone else's. The other way the current code points to would be a longer timeout, but that only moves where the wrong guess happens.

In this file, BackendMigrator keeps the holding in holding_. migrate_to_optimal checks migration_lock_busy, then tries once. lock_for_change waits up to kChangeWaitMs and returns false when a live holder keeps the lock. It also no longer takes the lock a second time if it already holds it. A new unlock() gives the holding back through std::exchange, so a second call passes 0. I still need to check that release_migration_lock treats 0 as nothing held. The destructor calls unlock(), so a caller that stops after lock_for_change without committing does not leave the lock held. For the same reason the class can no longer be copied. commit_and_unlock and the migrate path both release through unlock().

The helpers have to cope with files made by an earlier runtime, where all these words are 0. They also have to cope with a holder in another pid namespace, whose liveness probably can't be checked directly. The seen word is meant for that case. Tests should cover four things. A live holder past 5 ms keeps the lock, and lock_for_change returns false. The lock of a holder that has exited is freed at once. Destroying a migrator that holds the lock releases it. Calling unlock twice does not free another participant's lock.